The same try/catch block, which expects loadSortformer to throw a platform::FileError carrying the given code and naming the sortformer folder, is copied into several models tests. Each test should state this expectation in one readable line so the copies cannot drift apart.

Right now FolderThatCannotBeReplacedIsNotFetched injects a rename error and then runs its own try/catch around loadSortformer({kModel}). If the load returns, it reports "the load succeeded". If it throws, it catches platform::FileError, checks the code against the injected error, asserts that filePath() is set, and compares that path to sortformerFolder(). SetThatCannotBeSwappedIsNamedAndStagingGoes in the folder file-systems tests has the same block word for word. I am folding it into one shared helper, expectLoadFailsNamingTheFolder(error), and both tests will call it. The helper probably belongs in a common fixture or test header, and I still need to check where both fixtures can reach it.

One trap is the ASSERT_TRUE inside the catch. In gtest, a failed ASSERT returns only from the function it sits in. Inside the helper, a missing path will end the helper but not the test. After the call the test goes on to contentsBelow, besideTheSets and the other checks, which is acceptable because those checks stand on their own. The helper also has to let any other exception type escape uncaught, as the current block does. Beyond that, the checks themselves stay exactly as they are.